The IR XML the converter writes names its operations as one flat list, "/model.N/...", with activations and convolutions all under the same layer prefix. The reference IR for this network names them differently. Everything before the first upsampling layer sits under an encoder, and everything from there on sits under a regressor that counts from zero. Convolutions and activations each get their own sub-position. The pad value constant also carries its output name. Our output should match the reference names and the rt_info model details, so the two IRs can be compared directly and tools that look operations up by name keep working.

Today every name comes from the free function names::layerPrefix(i), which returns "/model." plus the layer index. The convolution names, the Clip and Relu activations, the shortcut Add and the padding group all hang off that one prefix. So a convolution becomes "/model.1/Conv/WithoutBiases" and its activation "/model.1/Clip". The reference IR was probably exported from a model built as two sequential containers. Its names carry the container twice, once as the scope and once as the module, and then the position inside the layer's own block. The convolution is at 0, a batch normalisation (when present) is at 1, and the activation comes after that.

So naming now depends on one fact about the whole description: where the first Upsample layer is. Below that index a layer is "encoder.i". At or above it, the layer is "regressor.(i − first)". The expected names fit this. Layer 13, the first Resize, becomes regressor.0, layer 15 becomes regressor.2, and layer 18 becomes regressor.5. A free function taking only the index can't know the boundary. I could thread the boundary through every call, but that spreads one detail over many call sites. I'd rather build a small LayerNames object once and keep it as a member of Converter. It will offer container, module, layerPrefix, sublayerPrefix and activation. I'll initialise it in the constructor from a static firstUpsample(d) that scans d.layers for LayerKind::Upsample and returns its layerIndex. If there is no upsample it returns d.layers.size(), so every layer lands in the encoder. I'll pass the constructor parameter rather than d_, so the order of member initialisation doesn't matter.

Which sub-position an activation takes depends on whether the layer normalises. When layer.batchNormalize() is true the activation is at position 2, otherwise at 1. Layer 1 normalises, so its Clip is "/encoder/encoder.1/encoder.1.2/Clip". Layer 15 has no normalisation or bias, so its Relu is "/regressor/regressor.2/regressor.2.1/Relu". Convolutions always take position 0, so names::convolution now gets the LayerNames object and builds its prefix from sublayerPrefix(i, 0). The shortcut Add and the padding group stay at the layer level: "/encoder/encoder.5/Add" and "/encoder/encoder.9/Pad". Those use layerPrefix only.

Two smaller things need changing to match the reference. In addPaddingGroup, the zero pad-value constant passes an empty names string today. It should carry its own "..._output_0" name, the same as the op name. In networkRtInfo, the conversion parameters should report input_model as "DIR\\dense_regression_sim.onnx" and model_name as "dense_regression_160x256_fp16". Any other test or fixture that checks those rt_info strings probably needs updating too.

Initializer numbering ("onnx::Conv_N") doesn't depend on the layer prefix, so it stays as it is. The error messages from fail() still report the plain layer index, which is what a user reads against the description file.

The converter tests look layers up by name, so each lookup needs the new form, and the lookups themselves pin the scheme down. The first convolution, the stride-one and size-five depthwise layers, and the stride-two layers behind a Pad show the encoder naming and the 0 position. The Clip on layer 1 shows position 2 after normalisation. The Relu on layer 15 shows position 1 without it. The Resize layers show the regressor counting from zero. The shortcut at regressor.3 is worth keeping. Its port 1 comes from "/encoder/encoder.8/encoder.8.0/Conv", so it checks that a reference across the container boundary resolves to the right name. That test also checks the inputs keep their port order. The output tensor name of a bare convolution should follow the new prefix as well.